When another program holds the city file while the cameras are first turned on, the map ends up believing the city has no cameras and never reads them again. The cameras should stay off in that case, and the next time they are turned on they should be read and shown.

Today SetDrawCameras reads the cameras once per city. The first time they are turned on and CameraArray is empty, it calls gSearchClass->get_cameras() and stores whatever comes back. If another process's lock stops that read, the result is an empty vector. It is stored as the city's camera list, so every later toggle reuses that empty list and never tries again. The fix is to do the read under a CityLockWatch, which I believe the planner graphs already use for the same lock case. If the watch reports Refused(), I return before assigning CameraArray or touching gMapView. Only a read that was not refused is moved into CameraArray.

Because of that early return, CanDrawCameras probably stays false. The map button has to follow from that: MapViewer::CameraClick should ask for the opposite of the button's current state, then set the button lit only if CanDrawCameras is true. It should not flip the button on its own. A test should fill the city with one camera and hold the writer lock, then turn the cameras on. While the lock is held, it should expect the being-written alert, CanDrawCameras false and no CameraArray. After the lock is released, turning the cameras on again should raise no alert and return exactly that one camera, checked by name.